Bare error answers, such as the one for a database file that cannot be opened, go out with no header lines at all. Every answer, including these early error texts, should begin with the nosniff and restrictive content-policy header lines, so that an answer opened as a page runs nothing.

The request-fault table pins the exact bytes of each answer. Most of its rows expect HEAD followed by a row or an error. Since HEAD is now defined as the shared two header lines followed by the usual Content-Type and cache lines, those rows pick up the new prefix without edits. The "unreadable" case is different. Its database file has mode 0000 and fails to open before any header is written, so it currently expects only "ERROR: Could not open …: unable to open database file" and a blank line. Once the program writes the two lines ahead of everything, that expectation becomes wrong.

I am prefixing that row with SECURITY_HEADERS instead of HEAD, because the failure still comes before Content-Type. The test should pin that the bare text follows the two lines directly. The read-only read and write rows keep their HEAD-based expectations. The same prefix probably has to be added wherever other suites compare a bare error, and the shared helper needs to declare SECURITY_HEADERS so this file can use it.